When the command line prints a map's parameters with info or show, the values are supposed to line up in one column. Labels such as "Hue Shift (±°):" contain multi-byte characters, and the values beside them appear visibly shifted out of line. Alignment should count characters, not bytes, so that the output reads as one clean column.

The output under the "map " line prints one parameter per indented row: the label, padding, then the value. The padding is probably computed from the label's length in bytes. A label like "Hue Shift (±°):" holds two-byte UTF-8 characters, so its byte length is larger than its display width. That row gets too little padding and its value sits left of the others. The fix belongs in the formatting code. Padding should be based on the number of code points, which means skipping continuation bytes of the form 10xxxxxx. A wide-character locale or a full grapheme library would be heavier than labels of this kind need.

The test goes in InfoAndShowNameWhatTheUserSees. It reads the lines after the map header for as long as they start with two spaces. For each line it takes everything up to and including the last space and counts characters by ignoring continuation bytes. It collects these counts in a set and expects exactly one distinct value. This assumes values contain no spaces, which probably needs checking against the fixture. The test needs sstream and set.